The map's cursor lookup only understands its own picture cursors, numbered 1000 to 1020. Any other number, including the toolkit's standard negative cursor numbers (cross, I-beam, sizing, wait, hand and so on), falls back to the plain arrow. The mouse tools now being attached to the map need those standard cursors. The lookup should return the matching system shape for a standard number and keep the arrow only for numbers it does not know.

Today MapCursors::Cursor checks Has(number), which covers kFirst to kLast. Anything outside that range returns QCursor(Qt::ArrowCursor). Numbers in range get a built image cursor that is cached in a static QHash. The map is gaining instruments, a SetMapCursor path and tool cursors, and the main form attaches the mouse tools and sets iDragMap. Those tools will ask for cursors by the familiar standard numbers such as crCross, and every one of them currently comes out as an arrow.

I'll add a small switch in the anonymous namespace that maps most negative standard numbers to their Qt::CursorShape. For example, -1 is blank, -3 is cross, -4 is I-beam, -11 is wait, -19 is busy, -21 is pointing hand and -22 is size-all. Both -13 and -18 map to forbidden. The default is the arrow, so -2, 0 and any unknown value keep their current result. Cursor uses this switch only on the not-Has branch. Standard cursors are cheap to make, so they skip the cache, and the picture path and its cache stay as they are. The header comment on Cursor needs updating to describe the standard numbers and the arrow fallback.

A test should check that a few standard numbers give the expected shape(), including -13 and -18 both being forbidden. It should also check that an unknown number such as 5 gives the arrow, and that a picture number still gives a bitmap cursor.